When the whole track is already held in memory, either because the mix is short or because a whole one was selected, apply and verify use that held audio without checking the file on disk. If another tool changes or replaces the file after analysis, the master is still applied and the selection still verified from stale audio. This disagrees with what happens when only a part is held, where a changed file is refused. A changed file should be refused the same way in both cases, and an unchanged file should still go through.

Right now `run_apply` and `verify_selection` both get the whole track from `whole_track_audio`. When `whole_track_loaded(held)` is true, that call returns the held buffer directly. Otherwise it reads the file. The read path is the one that notices a change: with a part held, the file is decoded against the identity the analysis recorded, and a changed file is refused with `changed_source_sentence(path)`. The shortcut for a whole held track skips that check entirely. So a short mix, or a whole selection, keeps applying and verifying after the file has been touched or replaced by a rename. The user gets an answer about audio that no longer matches the file an export would read.

I don't want to change `whole_track_audio` itself. Other callers may rely on it returning the held audio with no filesystem access, and it also takes a `FrameAllowance` that the new path doesn't need. I'll add a sibling, `whole_track_as_analysed`. It keeps the held-audio shortcut, but only after `identity_at(held.path)` matches `held.identity`; that is a stat-style look, not a decode. In every other case, including a missing file or a failed identity lookup, it falls back to `read_whole_track(held.path, held.identity, executor)`. The reader then either refuses in its own words or finds the sound unchanged and decodes it. That also covers a file another tool rewrote with the same sound: its identity moved, so it gets read again and still goes through.

Both call sites switch to the new function. The comment in `run_apply` should say the held audio stands only while the file is still the analysed one. `read_s` there is already computed only when `read` is set, so a re-read after a touch shows up in the timing. In `verify_selection`, the existing failure branch already calls `fail_changed_track`, so a changed file now marks the track Failed, matching the part-held case.

The apply test `ReadsOnlyTheFileItsAnalysisRead` should run the Touched and ReplacedByRename cases with the whole track held as well as with a part held. The assertions stay the same: a refusal naming the changed-source sentence with zero applies, or one apply when the sound is kept. On the verify side, a new test should build a short mix that is fully loaded, run every source case, and check two things. A kept sound verifies as identical with the track Done, and a changed file is refused with the track Failed.